When a whole system is simulated, the host daemon's fixed waits dominate the run. These include the 2-second timestamp waits, the 30-second network diagnostics and the wait before a restart. Simulations and tests need a way to skip these waits without changing how production behaves.

Today the host's fixed waits go through Clock::Sleep. On RealClock that is std::this_thread::sleep_for, so every wait blocks for real time. The simulated clock is no help here: it is single-threaded and tied to its I/O context, and the daemon runs on real timers. What I want is a clock that keeps real time but treats sleeping as a jump forward. I will subclass RealClock as WarpClock. Its Sleep adds the duration, converted to nanoseconds, to an atomic offset. NowNanos returns the real time plus that offset. Schedule is inherited unchanged, so timers still fire on real time.

The offset is atomic because Sleep may be called from several threads while others read NowNanos. Time seen through NowNanos still only moves forward, since the offset never shrinks. The main program needs an opt-in flag that installs the clock through SetClock and logs a warning. A test should check that Sleep returns at once, that NowNanos advances by at least the slept amount, and that timers are unaffected.